When an INI file that starts with a UTF-8 byte-order mark is updated by writing one key, characters that GBK cannot represent (emoji, some symbols, rare CJK ideographs) on other lines come back as "?". A comment such as "; 😀 €" or a value like "k=𠀀" is damaged even though the program never touched that line. Writing a single key should leave every line it does not change exactly as it was in the file, so user-edited UTF-8 configuration files do not slowly lose content.

Today, when Load sees the byte-order mark it strips it and converts the whole file from UTF-8 to ANSI/GBK in one step, before splitting it into lines. From then on only the GBK text exists. IniWrite edits that text and, at the end, converts the whole joined output back with AnsiToUtf8 and puts the mark in front. Any character GBK lacks has already turned into "?" during the first conversion, so the round trip loses it on every line, including lines the write never touches.

Rejecting such files would not help, and neither would a better conversion: GBK simply cannot hold these characters. The only way to keep them is to keep each line's original bytes and write them back unchanged when the line is not modified. So for UTF-8 files I keep a parallel raw entry per line, an optional string. Load strips the mark and splits the still-UTF-8 data. Each line goes into raw as it is, and its GBK conversion goes into lines, so key and section matching keeps working in GBK as before. Converting per line instead of the whole buffer should be equivalent, because line ends are plain ASCII.

Every change to the line list must keep raw in step with it. Replacing a key's value resets that line's raw entry. Inserting a line into an existing section inserts nullopt at the same index. Appending a new section header and its key pads raw with resize, which gives empty optionals. At output time a UTF-8 file starts with the mark. Each line writes its raw bytes if it has any, and otherwise the AnsiToUtf8 conversion of its GBK text, followed by that line's own eol. Non-UTF-8 files behave as before. One edge case remains: a replaced line is still rebuilt from GBK, so a character GBK lacks in the key's own name is lost, as is one in the old value. Since the value is being overwritten anyway, that seems acceptable. IniRead probably goes through the same Load, so reads still see GBK text.

Tests should pin down that a UTF-8 file with "; 😀 €" and "k=𠀀" keeps both lines byte for byte after an unrelated key is written, with bare LF endings and the mark kept. The fuzz target needs two updates. It should convert names from UTF-8 when the input has a mark, because the program names keys in GBK. It should also check that every input line without "=" still appears verbatim in the file after writing.